When the user cancels Moxel Installer while an external command runs, not everything that command started is reliably ended. A program the command's shell has stopped (for example with `kill -STOP`) can survive the cancel, because a stopped process does not act on SIGTERM. And when two threads each run a command at the moment of the cancel, both commands should end, not only one. A cancel must end every running command, and everything those commands started, whether each process is running or stopped and whichever thread launched it. Otherwise the installer leaves orphaned programs behind.

Today a cancellable command is run by `exec::run_command`, and its `wait` raises `Progress::Interrupted` after a user cancel. The header now says that a cancel sends SIGTERM to the child's process group rather than to the child alone. The existing test, `UserCancelStopsWhatTheCommandStarted`, shows the intent: the shell does not forward the signal, so the programs it started must be hit directly. That test only covers a background `sleep` that is running, though.

The first gap is a stopped member of the group. A process stopped by SIGSTOP keeps SIGTERM pending and does not act on it until it is continued. So signalling the group with SIGTERM alone can leave a stopped `sleep 600` sitting there indefinitely. The stop path needs to wake the group as well, probably by following the SIGTERM with a SIGCONT to the same group. I still need to check exactly where the signal is sent and add the continue there. Sending SIGKILL straight away would also work, but it would deny well-behaved commands their chance to clean up, so I prefer to keep SIGTERM and add the continue.

The second gap is concurrency. Commands can run on more than one thread, and a cancel is a single process-wide event. If the code that reacts to the termination flag only knows about one child, for instance through a single saved pid, then the command on the other thread runs on. I still have to confirm how the running children are tracked. Every cancellable command that is running when the cancel arrives must be signalled, so the tracking has to be a set guarded for concurrent access, not a single slot. The outcomes can differ between threads: one thread may see `Progress::Interrupted`, while the other may see its child killed by the signal and report that as an error instead. The test tolerates both.

For the tests, I turn the existing case into a loop over two command shapes. One leaves the background program running; the other adds `kill -STOP $!` before writing the pid. Because the loop cancels twice in one process, each pass calls `Progress::reset()` and removes the `started` file, so the canceller thread does not fire on stale content from the previous pass. The check stays as it was: the recorded pid must stop being alive within 10 seconds, and otherwise it is SIGKILLed so the run does not leave a stray process behind.

The new test, `UserCancelStopsTheCommandOfEveryThread`, runs `sleep 600` on the main thread and on a second thread. A canceller waits until `testsupport::childrenOf(getpid())` reports two children and then raises SIGTERM on the test process. Everything is wrapped in `testsupport::callWithin` with a 30-second bound, so a command that is never stopped shows up as a failure rather than a hang. The `AdoptedProcesses` support header is included for that helper, and `<cstdio>` is included for `std::remove`.

The edge cases to watch are these. A cancel that lands before a command has registered its child must not be missed. A pid that is removed from tracking after its child has been reaped must not be signalled later. And the SIGTERM handler must be installed in the test, as it is, so that the cancel sets the termination flag rather than killing the test runner.